The plain structs that describe a UI element before it is created carry a "Spec" suffix today: the button description, the tooltip description, and the row table in the demo dialog. The rest of the codebase does not use that vocabulary, and "spec" reads like a test specification or a standard, so the names mislead whoever reads button or tooltip code. Rename these description structs, and the parameters and locals that hold them, to a clearer "definition" wording used the same way everywhere, with no change in behaviour.

Today XButton::Create takes a const ButtonSpec& and reads x, y, text, tooltipText, flags and backgroundSource from it. It falls back to ButtonFlag::kDefault when flags is zero and draws the background from backgroundSource at the button's own position. When a tooltip text is present it fills a ToolTipSpec and passes it to tooltip.ShowText. ButtonGroup::AddButton forwards the same struct, XCloseButton::AddTo and the demo dialog build it with aggregate initialisation, and the demo also has a RowSpec table for its list. The issue is only the name. "Spec" is terse and ambiguous, and I want these description structs to read as what they are.

I'll rename ButtonSpec to ButtonDefinition, ToolTipSpec to ToolTipDefinition and RowSpec to RowDefinition, and rename every parameter or local called spec to definition so the call sites stay consistent. I could keep the old names as typedef aliases, but a forward declaration in the ButtonGroup header would clash with an alias. All uses are internal, so I'll do a clean rename with no alias left behind. Field names and their order stay untouched, so the brace initialisers in XCloseButton::AddTo, the dialog and the tooltip tests keep compiling unchanged apart from the type name. I must not miss the forward declaration `struct ButtonSpec;` in the ButtonGroup header, or the build will break in a confusing way.

Nothing about behaviour changes: the kDefault fallback, the SRCCOPY background draw, the STATIC window creation, and the early return when CreateWindowExW fails all stay as they are. The existing tooltip tests only need their local types renamed. They should still pass as is, which shows the rename is purely cosmetic. A project-wide search for the old type names should come back empty afterwards.